The --dump listing gives no way to tell a reciprocal unit from a linear one with the same factor and offset, so it cannot be used to check how such units convert. Each reciprocal unit's line should say so, and the help text should explain how.

Right now dump writes, for each unit, the factor, offset, a resolved flag of '1' or '0', and the effective date, each separated by a tab, then a newline. Nothing comes from isReciprocal(), so a reciprocal unit's line looks exactly like a linear one's. I could add a 0/1 column to every line, like the resolved flag. I prefer a trailing "reciprocal" column that appears only when it applies. Ordinary lines then stay byte-for-byte the same, and anything reading the fixed columns keeps working. The --dump usage text has to describe the extra column.

While working on reciprocals, I also want a zero to convert to infinity with the factor's sign alone. Today a typed "-0" flips the result, which is odd for an empty or zero field. The header comment needs to match. Tests should pin down three things: the trailing column on reciprocal lines, unchanged non-reciprocal lines, and "-0" giving positive infinity when the factor is positive.